The shell test that destroys and rebuilds every screen of the view-controller factory keeps its own hand-written list of the fourteen screens and includes every screen header to build it. Any other test that needs to walk all the factory screens has to copy that list, and the copies will drift once a screen is added. The list of factory screens should live in one place that several tests can share. This test should keep its current behaviour: two rounds, each with the main window plus every screen gone after releaseAll, and the animator gone too.

Today the test file holds a helper, makeEveryScreen, in an anonymous namespace. It gets the initial window's content view controller and selects protection, startupManager, settings and overview so the sidebar screens exist. Then it returns a vector of QPointer<QWidget> with the initial window controller followed by fourteen AllViewControllers accessors, from overviewViewController through about. The test runs two rounds. In each it calls the helper, asserts the shared animator exists, calls AllViewControllers::releaseAll, and expects every pointer to be null, the initial window controller gone, and the animator gone. To name all those types the file includes fourteen headers under Screens/Manage and Screens/Scan.

That list of screens is the part other tests will want, and right now it is tied to this test and to window setup. I'll move the enumeration into a shared helper, everyFactoryScreen, declared in a new FactoryScreens.h. It returns the factory screens as plain QWidget pointers. Those screen headers can then leave this file and go with the helper, since only the helper needs the concrete types. The main window isn't a "factory screen" in the same sense, and the menu selection is setup for this test only, so both stay here.

I could move all of makeEveryScreen into the shared header. But then the menu-selection side effect would come with it. Some later test may want the list without driving the sidebar, and the selection order (ending on overview, never reaching the scan container so no scan starts) is a choice this test makes. So the test body does the selection inline, starts a vector of QPointer with the initial window controller, and appends each widget from everyFactoryScreen. The comment about the sidebar moves into the test's own description.

The helper must create the screens through the AllViewControllers accessors, the same as the old list, so that calling it after releaseAll builds a fresh set. That is what the second round checks. It also has to return pointers rather than owning anything, so that wrapping them in QPointer here still shows whether releaseAll deleted them. The test's expectations stay as they are. Because the QPointers are built here from raw pointers, a screen the helper somehow made outside the factory's ownership would show up as a failed EXPECT_FALSE, which is what we want.

The other pieces are the new FactoryScreens header and its source, with the moved includes, and the test build listing so that source is compiled. I still need to check that the helper returns the same fourteen screens in a stable order, so this test keeps its coverage. After that, other tests can pick up the helper.